When the chosen video compressor cannot handle the frames, because of their colour depth or a frame size it does not code, the AVI build fails with only a raw codec error. Users should instead get a plain sentence naming the problem, before anything is written.

Right now AviBuilder::Write reads the first picture's size into w0 and h0 and goes straight on to open the streams. If the compressor can't code that depth or size, the failure only surfaces later as a codec error code, which tells the user nothing useful. I want to ask the compressor up front. CompressorRefusal lives in the vfw codec header and takes the fccHandler (from options_, or default CodecOptions when options_ is null), depth_, w0 and h0. A non-empty answer means Write stops, sets errorCode_ to AVIERR_BADFORMAT and returns false, so callers that only check the code still see a failure.

The sentence needs to reach the build's message, so AviBuilder gets a refusal_ member and a refusal() accessor. Write has to clear refusal_ at the start, next to errorCode_, or a stale refusal would survive a retry. The caller that shows the error probably needs updating to prefer refusal() when it is set. Tests should cover three cases: an unsupported depth or size yields the refusal and no output file, a supported one leaves refusal() empty, and a second Write after a refusal clears it.